The folder field's browse button opens Qt's generic, non-native file dialog and converts paths with QDir and native separators, unlike the rest of the tool's path handling. Browsing should use the project's own folder handling, and offer a new-folder button only when the field allows it.

Today `browse` calls either the injected `m_dialog` or the static `systemFolderDialog`. That static builds a `QFileDialog` in Directory mode with `ShowDirsOnly` and `DontUseNativeDialog`, and adds `ReadOnly` to hide the new-folder button. The result is then turned into native separators. `startFolder` also relies on `QDir::current`, `QFileInfo::isDir` and `toNativeSeparators`. So this field works out paths apart from the project's `folders` helpers, and names those helpers handle may probably not come back the same through QFileDialog. I plan to replace the static with a dedicated dialog class in its own files that lists folders through `folders::folderNames`. That means dropping `systemFolderDialog` from the header and calling the new class's `choose`. It has to be qualified as `::FolderDialog`, because the member function type `FolderDialog` has the same name. The `setFolderDialog` seam for tests stays, and its comment now names the new default.

`startFolder` moves to `folders::currentFolder`, `absolutePath` and `isFolder`. It walks up by the last '/'. It stops at "/" or when no slash remains, and then falls back to the current folder. It no longer converts separators. `browse` now replaces the text only when the chosen folder is non-empty and differs from the current text. Tests should cover several cases: empty text gives the current folder, a missing nested path gives its nearest existing ancestor, a relative path resolves against the current folder, and an injected dialog is still the one used.